On moderate-size factorizations with few diagonal entries, the active-column ordering step still builds and orders the column graph. Often the order is then declined, so that work is wasted. On the KKT basis of CVXQP1_M (1 115 columns) it takes about 13 % of the factorization time, while the Markowitz search there is fast anyway. Small problems should skip that cost.

In LU_OrderActive, when the count of diagonal entries falls below kLeastDiagonal times the number of active nodes, the code goes straight to OrderColumnGraph(s, nodes, entries / 2). It does this at any size. Building that graph and ordering it is not cheap. For a moderate problem whose result is then declined, it costs a real share of the factorization, as the CVXQP1_M KKT case shows. I want a size gate expressed relative to s.order_limit, since that limit already says when ordering is worth considering. The rule is to build the column graph only if nodes is at least a new kColumnGraphScale (4) times order_limit, and otherwise return false so the Markowitz search proceeds unordered. I cast order_limit to int64 so the multiply cannot overflow. With order_limit set to 0 the gate always passes, so that case is unchanged. The diagonal-based path below is untouched.

The saddle-point test that expects the column ordering to kick in now has to set order_limit low enough, n / 5, so that nodes clears four times the limit. Otherwise the test would no longer exercise the graph path.